The benchmark suite measures the receive path only for the realistic screen, so the busy screen input has no end-to-end measurement. The key-to-host round trip also reports zero bytes, which means it gets no MB/s figure and no memcpy comparison. The summary's pause comparison looks up an exact benchmark name, and it misses when the name carries a different suffix. Longer benchmark names are also overflowing the summary table. The suite should measure the busy screen's receive path, credit the key round trip with its real wire bytes, and print a summary that stays readable.

Today BM_ReceivePath is hard-wired to Inputs().realisticWire. It negotiates a TN3270E session in process, pushes the bytes through the whole receive path, and reports bytes processed and common counters. The inputs already include a busy screen: busy3270 is fed to memcpy floor sizing through WithHeader. I want the same end-to-end measurement on a screen that has many fields. The easy route is to turn the body into a helper that takes the wire bytes, ReceivePath(state, wire), and add two thin entry points, one for realisticWire and one for busyWire. Each gets its own registration under ReceivePath/. That avoids duplicating the negotiate-and-loop body. It also avoids benchmark Args, which would need an index-to-input mapping and would make the printed names less clear. I am assuming busyWire is a member of TInputs, or gets added beside realisticWire. That needs a check in the inputs builder.

The x memcpy column looks up a floor entry by exact byte count. So every new byte count has to be added to the sizes vector in RegisterAll, or the ratio has nothing to compare against. That means pushing busyWire.size() and a size for the key round trip.

For BM_RoundTrip_KeyToHost, SetCommonCounters currently gets 0 bytes. The loop class can record what arrived at the host in KeyLatency. The host sees in->data, and on the wire that record is wrapped in the 5-byte TN3270E header plus IAC EOR, so the size is in->data.size() + 5 + 2. This holds only if the record has no 0xFF bytes needing IAC doubling. I'll state that assumption in a comment rather than scan for doubling, because the read-modified reply of the bench screen should not contain 0xFF. I store it in keyBytes_, start it at 0, and expose it through KeyBytes().

To match that in the floor list, RegisterAll already pushes `sent`, the size of the readModifiedCommand output. So I also push sent + 2 for the framed reply. That only lines up with data.size() + 7 if `sent` already includes the 5-byte header. That is probably true, since `sent` counts what the stream hands out, but it is worth checking. If the numbers disagree, the ratio just shows nothing rather than being wrong.

The summary pause comparison builds names as base + "/5/manual_time". That breaks when Google Benchmark appends other parts such as iterations or repeats, so it should match by prefix instead. A small lambda walks medians_ and returns the first key starting with base + "/5/" or "/0/". Because "/5/" ends with a slash, it won't catch "/50". If more than one entry matches, I take whichever comes first in the map's order, which is good enough for a printed note.

Longer names, like the round-trip names, push past 38 columns. I widen the name column to 52 and narrow time, x memcpy, bytes and records so the line doesn't grow much. The header and row format strings must change together. To test this, I run the suite and check that BusyScreen appears with an MB/s and an x memcpy value, that KeyToHost shows nonzero bytes with a ratio, and that the pause line prints for bases whose full name has extra suffixes.